There are two identical copies of the UTF-8 validity check: one in the identify-output parser and one in the undo-record finder. They should share one well-formed-UTF-8 check from the platform layer that has its own tests, so the copies cannot drift apart.

This file has a local `is_utf8` that steps through the text with `platform::decode_utf8`. It returns false on the first step that is not valid, otherwise advances by `step.length`. `parse_identify_output` uses it to reject input with an InvalidData `IoError`. The undo-record code has a word-for-word copy guarding `find_undo_record`. The platform UTF-8 unit already has `decode_utf8`, `append_utf8` and `utf8_lossy`, so the check belongs there as `is_valid_utf8`. I'll declare it in the header and define it beside `utf8_lossy`, using the same loop. A one-line wrapper in each caller would still leave two copies, so I'm not doing that.

Both callers then call `platform::is_valid_utf8` and drop their local copies. The error kind and message stay as they are. I'll give the function its own test. Empty input and a mix of two-byte and four-byte sequences must pass. A lone lead byte such as C3, an encoded surrogate (ED A0 80) and a trailing FF after ASCII must fail.